The logging and runtime sources no longer match the project's current formatting rules. The line width is wider now, project headers are grouped after library and standard headers, and requires-clauses are laid out differently. Running the formatter leaves these files out of date, so the tree should be brought back in line so that a format check passes and later diffs show only real changes.

In this file, `level_colour` spreads its table of ANSI colour codes over two lines. In `append_time_stamp`, the arguments to `fmt::format_to` break at a narrower width than the new style allows. Both were fitted to the old column limit. Nothing about their behaviour is wrong. The colour indexed by `Level` and the timestamp layout stay exactly as they are. Only the line breaks move. I want the formatter to produce the result rather than hand-editing it, so that every file agrees with the tool. The related headers change too: `runtime/...` includes move below the asio, fmt and standard ones, and the `spawn` requires-clause is laid out the tool's way. That layout looks odd, but I take it as the tool's output.

There is one edge case. Reordering includes means a project header now comes after the standard headers. A header that quietly relied on the old order could break, so I probably need a full build to confirm that each header still stands on its own. No behavioural test is needed. The checks that matter are that the build succeeds, that a second formatter run is a no-op, and that the log output's colours and timestamps are unchanged.